When the grid enforces unique names (propUnique) and a category is added under a name that already exists, the error is raised correctly. However, the failed category can still end up in the item list or among the displayed rows. A rejected add should leave the grid exactly as it was: same names, same row count.

The existing RowsModel tests check that propUnique refuses duplicate names, as in UniqueNamesAreEnforced. Nothing checks what the grid holds after AddCategory throws. The likely cause is that the category row is created and inserted before the name check runs. The ERSException then escapes and leaves an orphan row, either in Items() or in the displayed rows. I want the uniqueness check to happen before any insertion, or the half-built row to be removed if it fails. Catching the exception in callers would not fix the model itself.

The test should use the same helpers as its neighbours. It calls AddNamed for an existing "Layout", then calls AddCategory("Layout", true) and expects ERSException. Afterwards it asserts two things: Names(grid.Items()) is still exactly {"Layout"}, and DisplayedRows() has one entry. Checking both matters, because the items and the visible rows are separate views and could drift apart. The true argument probably asks for the category to be expanded or shown, which is the path most likely to touch the displayed rows.